When the videos folder is on a share that stops answering in the middle of a recording, nothing ensures what happens to the file. A short hang should cost nothing: the recording keeps encoding, and once the share answers, the file gets everything with a correct length in its header. A hang longer than the recording can hold in memory should cost one stretch, the same for picture and sound, and the user should be told how long that stretch was. The rest of the file must stay whole and decodable. Both behaviours need tests so they stay that way.

The hung-folder fixture covers one case today: the share stops answering right after the stop click, and the file must still be finished once it answers. The test builds the graph inline with ASSERTs, records for a while, and ends the file streams. The camera comes from `MakeCamera` with its default pattern. `FileStreamOutcome` reads the graph's events but keeps only the file-stream-ended outcome. Nothing drives a hang in the middle of a recording, and nothing could show a frozen or missing stretch inside the file.

I want two new tests. In the first, the share stops for thirty seconds, well within what the recording holds, and the result must be no gap at all. In the second, I shorten the hold bound to three seconds (with a 256 MiB size cap), the share stops for ten, and exactly one gap must be reported and be visible in the file. The second test depends on the recording-side hold bound and on the graph raising a recording-gap event. The controller, its string resource and the probe helpers (`LongestPacketGap`, `ChangedPixels`) change alongside. The test only sets the bound and reads the event, so how the bound is enforced still needs its own look.

Gaps show up only if the picture changes. A still test pattern would hide frames that were duplicated or dropped, so I configure the virtual camera with the "ball" pattern, which moves every half second. `ExpectMovingPictureAndSoundThroughout` then checks that no consecutive half-second frames, sampled at two per second, are identical. It also checks that every half second of sound from the first second onward holds the tone, combining two quarter-second levels and requiring at least 0.1. The first second is skipped because the microphone may start quiet.

Starting and finishing a recording is now repeated across three tests, so I move them into `StartRecording` and `FinishRecording`. gtest's ASSERT cannot be used in a function that returns a value, so these helpers use EXPECT, and each test checks `ASSERT_FALSE(HasFailure())` before going on. `StartRecording` hands back the file's path as the share shows it, which removes the path computation from the old test. `FileStreamOutcome` additionally records each gap length into `m_gapsMs` while it drains the events. Because a test shortens the hold bound, `TearDown` has to reset it, so a short bound cannot leak into the next test.

The past-hold test has to allow for timing. The gap starts when the hold runs out and ends only after the share has taken what was waiting. So the reported length is bounded loosely: more than five seconds, less than twelve. The longest packet gap in the video stream and in the audio stream must each match the reported length within 0.2 s, and the two must start within 0.2 s of each other, because picture and sound must lose the same stretch. The header's duration must still match the probed duration within 0.3 s with the lost stretch included, the duration must fit the start and stop call spans, and the file must decode cleanly.

The within-hold test pins the opposite outcome. `m_gapsMs` must be empty, the duration must fit the start and stop spans, the header must match the probe, and picture and sound must be present in every half second, including the thirty seconds the share was silent.